Chipmunk, Chorale and Station-announcement still run one sample at a time, so they pay the per-sample cost on every block while Demon, Giant and the others already process whole spans. These three voices should also process whole spans and sound exactly as they do now. The reverb after each voice should likewise work on the whole span instead of one sample at a time.

The span table has nullptr in the Chipmunk, Chorale and Station-announcement slots. For those slots ProcessFunEffectSpan probably falls back to calling the per-sample EffectFn. Chipmunk is a single shift, which maps straight onto ShiftSpan with the same step. Chorale is three shifts of the dry input mixed with it, so each shift can fill its own kFxSpan buffer before mixing. Station-announcement can reuse BandSpan and TanhSpan with the same gains and the same SetRoom values. I declare the three span functions next to their siblings and fill the table slots. The station function sets the room once per span, as the header comment says these voices do.

While I'm in the loop, I move the reverb out of it. The reverb state belongs to it alone, so running it after the whole echo pass gives the same results. ProcessReverbSpan has to copy ProcessReverb exactly. That means the stirred catch-up, running on silence at zero amount once stirred, and adding n to idleSteps when it is idle. Tests should compare span and per-sample output sample by sample for each new voice. They should also cover the reverb span across amount changes and the idle and stirred states.